The carousel header does not follow the project's formatting style, and neither do several other sources. Access specifiers (public, protected, private) sit flush at the class's column instead of being indented by two spaces. Several one-line member functions run past the line length the rest of the code keeps to. The wanted outcome is purely cosmetic: the header should read like the rest of the codebase under the shared formatter settings. Nothing about behaviour or the interface should change. Future diffs to it should then show only real edits, not reformatting noise.

Today the header for TamvoCycleScrollView and its datasource and delegate interfaces puts `public:`, `protected:` and `private:` at column zero of each class body. Members are indented four spaces. A few setters are written inline on one line: setDatasource, setCurrentDataource and setDelegate. With the long std::weak_ptr parameter types, those lines overflow the width the rest of the project wraps at. The other files being touched alongside show the same target style. Their access specifiers are indented two spaces. Long single-line function bodies are split so the brace body goes on its own lines, and long argument lists are wrapped at a narrower column. So this is one formatting pass applied across the tree, not a fix to this class alone.

I only re-indent the access specifiers by two spaces and break the three overlong inline setters into a brace block with the statement on its own line. Short one-liners that already fit, such as datasource(), stay as they are. I deliberately do not touch the names, even though setDataource and setCurrentDataource look misspelled next to setDatasource. Renaming them would change the interface callers use. That belongs in a separate change, not a whitespace pass. The comments stay verbatim, including the ones describing reload behaviour. Member order, signatures and default arguments such as kDefaultAutoScrollInterval stay unchanged too.

Since nothing semantic moves, the check is that the code builds and the existing carousel tests still pass unchanged. I also want the formatter run over this header to now be a no-op, so that a format check in CI would hold it there. The other headers and sources in the same pass still need a look to confirm they were all produced by the same settings.